The main window currently holds the entire STM32 programmer as its own members: its state, its frames, its timers and its handlers. The LPC and STC programmers, by contrast, are separate windows-turned-controllers that get attached after the main window is created. This means the three families are built three different ways. It also makes the STM32 logic impossible to run or test without the whole window.

I want each family's programmer to be a self-contained piece that the window only starts and observes. The window should gather the download page's choices, start the right programmer, show what it reports, and restore its controls when the programmer ends.

Today TMainForm carries everything the STM32 download needs. That includes StmState, StmFrame, the timeout count, the address and offset bookkeeping, StmImage, the chip's command list, the part entry, the erase plan, the verify fields and StmResetClock. It also owns two timers: Timer5 polls what ComDriver has gathered every few milliseconds, and OvertimeT counts time-outs. The handlers live in Main_Stm32.cpp and read the window's controls directly, such as CheckBox2 for the reset pulse and BitBtn1 for the button. LPC and STC are TLPCFrm and TSTCFrm, which are handed in through attachControllers. BitBtn1Click forwards to them only if they exist.

The cause is plain coupling. The programmer logic and the view are one object, so the state machine cannot be exercised apart from the widgets. The three families also share no shape. I want one engine per family behind a common Engine interface with start, cancel, running and finished. The window then keeps only pointers, Stm32, Lpc and Stc, and builds them in createEngines.

I could simply move the STM32 members into a helper struct that the window still drives with Timer5. I prefer to let the engine own its timing. It hooks the driver through ReadOnArrival and OnGathered, so each reply is evaluated as soon as it is read. That removes Timer5 entirely. OvertimeT moves into the engine with its 1 s interval. The unprotect wait becomes a single-shot timer instead of polling an elapsed clock. When an attempt ends, the engine releases the driver's hook but leaves the port open, because the window owns the port.

On the window side, STM32UP, LpcUp and StcUp open what their engine needs and call start with ChosenDownload(). That function reads the file, the verify and reset choices, and so on from the controls. StmUnprotect stays on the window as the command line's input and is passed through the choices. engineFinished closes the port that the engine used and re-enables the controls.

DownloadPort no longer works as-is. It currently judges "a download runs" by the disabled download button. It should ask DownloadRunning() and report downloadPort_, so the terminal knows which port to keep away from. The header drops its includes of Stm32Image.h and QElapsedTimer, and the app/Download.h include becomes engines/Download.h. ApplicationWindows now carries engine pointers instead of form pointers. The HEX library installation, which the STC controller did before, has to happen in the main window's construction, so the entry-order comment changes too. Main_Download.cpp must include the engine headers, and the STC try/catch around the start stays.

Edge cases need care. A second start while one is running must be ignored. Destroying an engine mid-run must clear the driver hook so that no callback reaches a dead object. finished must be emitted exactly once per attempt, through stmFinish. A port that will not open must still report PortNotOpened without starting anything.

Tests should drive Stm32Engine against a fake driver. They should check the sync, Get and erase sequence, the verify rewrite on a mismatch, the time-out at the first tick for the start step and after seven ticks for later steps, and the unprotect restart. On the window, they should check that DownloadRunning and DownloadPortName follow the engine's life and that the controls come back after it finishes.